Loading a data file reads every record into one buffer in a single call, and only then decodes it. On large databases those bytes have already left the processor's cache by the time they are decoded, so loading and reloading are slower than they need to be. Loaders should be able to read a file in pieces of whole records while still reusing the file's buffer across loads.

Today the record file offers `ReadAllIntoBuffer(int64_t* size)`. It reads every whole record into a buffer that the file keeps, so a reload does not allocate again, and it reports the byte count through `size`. The trouble is that a large file is copied in whole before any decoding starts. By the time the loader reaches the early records, the processor's cache no longer holds them. The loaders are moving to reading in pieces of about a quarter of a megabyte (`kPieceBytes`), and for that they need to ask for a range of records rather than the whole file.

I'm replacing the call with `ReadRecordsIntoBuffer(first, count)`. The caller already knows the record size, so it no longer needs a byte count back. I'm keeping the buffer the file retains, so reading piece by piece still allocates nothing after the first load. The pointer stays valid only until the next call or `Close()`, and the comment must say so, because each piece overwrites the one before. I'm not adding a separate slicing routine over `ReadAllRecords`, since that would still read the whole file first.

Edge cases: `count` of zero, a range that ends past `Count()`, and a short read. Each of these should fail with the same kind of message as `ReadRecord`, using the new `cause(...)` text. Every caller of the old function needs updating. Tests should check that loading in pieces gives the same records as reading them one by one, including a final piece that is only partly full, and that reloading leaves the buffer in place.